Resetting the progress bar to its idle state is written out by hand in many places, as a set_progress/set_progress_max pair, and the order of the two calls varies. Some controls also carry opaque names like N32 and N36. The reset should be one consistent operation, and the controls should have names that say what they do.

In CommandFrame::run, the WriteRom failure handler resets the bar with set_progress(0) and then set_progress_max(32). The same pair appears in EraseBlank, FirmwareUpgrade, ProgramSequence, ProgramCommand, AutoProgram, ChipWrites and AppCore::apply, sometimes in the opposite order. I'll add one non-virtual helper, idle_progress, on the UI interface. It always zeroes the position and then sets the scale to 32, and every call site will use it. A free function or a constant for 32 would still leave callers free to pick the order themselves. Putting it on the interface means every UI implementation gets the behaviour without overriding anything. The swap in order at a few sites should not matter, but a test should still check that the helper leaves position 0 with max 32.

The control N32 becomes skip_device_id_check. In write_chip_message, that check still returns true when chip_id is "FFFF" or the box is checked. N36, N31, N33 and N35 are renamed the same way, and the Link timers get names that match their roles. Any other references to the old names probably still need a look.